When a folder upload is stopped or fails before its listing has been handled, nothing is recorded. The files and subfolders it stood for never show up among the failed transfers, so the user has no way to retry them. Unfinished folder uploads should appear there and be retryable.

Today UploadNormalAction only carries work forward through process(). If the action is destroyed before that happens, whether it was stopped or the listing failed, its local.items vanish silently. The failed-transfer list only hears about individual file transfers through transferFailed. The natural place to catch this is the destructor. It returns early when finished is set or when there was neither a stop nor a problem. Otherwise it builds one TransferResult per local item: kind UploadFile, the remote folder, the encoded name, the local path, and a total of -1 for folders. Files go through announceTransfer. Subfolders go through the new announceUnfinishedFolder, so FailedTransfers can mark them as folders and retry them with a differs-in-size policy rather than a full resend. This mirrors what DownloadAction does.

A test should stop an upload of a folder holding one file and one subfolder before the listing arrives. It should then check that the file shows up as a plain entry and the subfolder as a folder entry. It should also check that a completed upload, or one dropped with no stop and no problem, announces nothing.